The title screen and main window each take the random source and the message boxes as separate defaulted references. The game-over screen now also needs the player's reduced-motion preference. Every new dependency means another parameter threaded through each window and test. Passing all the shared services as one bundle would stop that growth.

Today frmOpening's constructor takes a household::RandomSource& and a runtime::MessageBoxes&. Both default to runtime::sharedRandom() and runtime::realMessageBoxes(), and the window stores them as references only to hand them to frmMain when Start is clicked. frmMain stores them too, but also uses them itself, and passes the random source to frmGameOver. frmGameOver now also wants a runtime::MotionPreference so it can slow its colour changes. Adding a third reference parameter to every window in the chain would repeat the pattern again. So I am grouping random, boxes and motion into one GameServices value, which frmOpening holds and forwards to frmMain unchanged.

I am dropping the defaults on purpose. Callers must now choose their services, so tests and the monkey test pass scripted or fixed fakes, for example {random_, boxes_, motion_}. They no longer silently fall back to the shared real ones. The application's entry point probably needs updating to build real services. The copy stored in services_ presumably holds references, so the caller's objects must outlive the windows. I still need to check GameServices to confirm that. A test should check that constructing the title screen with fakes works and that Start opens a main window using them.